The "出題数" frame on the sign-in panel is the only widget styled through scaled style-sheet text. It should keep its etched look, caption and grown round marks at every window scale, without a style sheet rebuilt and reapplied whenever the scale changes. That one-off styling path can then go.

Today DrillScale::setStyleSheet stores an "always" sheet and a "whenEnlarged" sheet as widget properties. On every place() call it joins them, adding the enlarged part only when the scale is not 1.0. styleAt then rewrites each {n} into a scaled pixel count, and the result is set if it differs from the current sheet. Its only caller is the set-size QGroupBox in BandPanel. There it draws the groove border, the caption offset and, when enlarged, larger QRadioButton indicators. A style sheet on the frame cascades to its radio buttons, and every rescale reapplies it, which probably means a repolish of the frame and its children. A regex pass also runs for one widget.

I'm moving that look into a dedicated SetSizeFrame widget. BandPanel builds it in place of the plain QGroupBox and keeps its geometry, font and background calls. With no caller left, I'm removing setStyleSheet, the kStyle and kStyleEnlarged properties, styleAt, the style branch in place(), and the QString and QRegularExpression includes. The class comment no longer promises that style is rescaled. A test should show that the frame, its caption and its option marks grow with the window, and still look as before at a scale of 1.0.